The column converter is getting AVX-512 readers for doubles and integers: a quick path that may decline a field, and a full reader for the rows it declines. The differential tests compare the existing readers with the plain parser but not these. I want every text the tests already try to also go through the AVX-512 readers, on processors that have the needed instructions. A field the quick path takes must come out exactly as the plain parser reads it. The full double reader must agree on validity and on the bits. Machines without AVX-512 must still build and run the tests.

Today `expect_same<Int>` pads the text and checks the fast integer reader against the plain parser, which gives a `std::optional<Int>`. `expect_same_double` does the same for the loop and masked double readers, and compares bits so that signed zeros and rounding count. The column loop will read fields with other code: a quick reader with no branches, and behind it a full reader. That code runs only on AVX-512 machines, so none of the current checks reach it. Its bugs would show up only as silently wrong column values.

I want to hook into the two existing helpers rather than write separate tests, so the new readers see the same generated corpus and the same junk padding bytes. The checks need compiler permission to use the instructions. I am putting them in their own functions marked `QARN_TARGET_AVX512_COMPRESS`, so the target-specific inlines compile inside them. Each caller runs them only when `common::cpu_has_avx512_compress()` is true. That CPU probe probably sits in the new `common/cpu.hpp`, alongside the AVX2 and AVX512BW checks being moved out of `detail` in the UTF-8 header. The scanner code and its test need their calls updated to the new names.

The quick path only promises something when it accepts a field. For integers, if `quick_integer` takes the text, the plain parser must have a value and it must be equal. A quick reader that accepts text the plain parser rejects, an overflow for example, is an error. A decline is never an error. For doubles I am checking the pair the loop actually uses: `quick_digits` followed by `exact_double_unbranched`. The loop combines them with a bitwise and. The test can short-circuit, because a field is accepted exactly when both parts succeed. `parse_double_avx512` has a stronger contract: its ok flag must equal the plain parser's, and on success the bits must match.

I start each output at a distinct value, 4.5 for the full reader and 5.5 for the quick one, so that an accepting reader that never writes its output is not hidden by a leftover value. Every failure message includes the text. The junk character in the padding matters too: the readers must stop at the view's size, never at some byte after it.